When a fill is resolved on a shape whose first edge from the topmost point is a zero-area spike that dead-ends, the winding walk stops after the spike. The rest of that part never gets windings, so the result is wrong. Every part should be fully reached.

In ComputeWindings, the walk for a part begins on edge start at point f and follows edges. When it cannot go further, it backs up through edgeWalk[cur].prevInWalk and gives up once that index goes negative. This misses one case. If the first edge leads straight into a dead end, such as a spike out and back along the same line, the walk backs up onto start and then out. It never looks at the other edges around f, where the rest of the part continues. I want the walk, on first coming back to start, to turn around f itself. Setting forward so that the reached point is f again makes the next step pivot at f. I could seed the walk differently, but this keeps the existing backtracking intact.

A single turnedAtStart flag limits the turn to once per part, so the walk cannot loop forever. Only after that turn does reaching start again unwind as before.

A ResolveFill table case with a spike leaving the top point first should pin the expected edge count and area. The fuzz-found ring pair should also stay balanced, with winding 0 or 1 under every fill rule.